The viewer offers no way to draw overlays that help when inspecting a model, such as its normals, its bounding box or a floor grid. It also offers no way to save an animation as a moving picture. Users have to take screenshots frame by frame. I want two things. First, a Rendering > Show submenu whose checkable items draw those overlays over the view. Second, a File > Save Animation... entry that writes every frame of the current animation to a GIF or WebP file, exactly as the view shows it, with a progress dialog that can be cancelled.

The GUI test file currently pins the full menu label sequence. The File menu ends at Load Skin from Model and Skin, and the Rendering menu ends at the Animation submenu. The new File entry "Save Animation..." comes right after the Skin submenu. The new Show submenu comes after Animation. So the expected label string in StartsEmptyWithTheDefaultSettingsAndMenus needs "Save Animation..." between "Skin" and "Texture", and "Show" at the end. The menu builder appends the Show items as check items named Normals, Bounding Box and Floor Grid. The label string records only "Show", which probably means the walk does not descend into that submenu. I'll match it exactly rather than guess.

The commands layer holds the behaviour. Each Show item toggles, is checked through its update rule, and asks only for a redraw. Save Animation is greyed out when no animation holds the frame. It renders each frame of the current animation through a scene rather than by moving the view's own frame. It picks the format from the file name, or from the filter when the name has no extension. It reports progress and stops cleanly on cancel. The window side supplies ReadScenePixels, and it backs BeginProgress, StepProgress and EndProgress with a wxProgressDialog. The new ids get their own EVT_MENU_RANGE and update-UI range, kFirstLaterExtra to kLastLaterExtra. They also join SyncMenuStates so screen readers see the checked and enabled states without first opening the menu. The headless commands test covers the details. In the GUI test I want the real wiring end to end.

The new GUI test first sizes the frame, adds the sample and fits it. Then it turns on normals, box and grid one at a time. After each one it runs UpdateUI on the Rendering menu, which is menu index 1. It checks that the item reads as checked and that the read-back pixels differ from the previous picture. Comparing each picture against the previous one, not just the first, proves that every overlay adds something visible. I also save a capture to show-items.png for inspection by eye. The sample's "pulse" animation has twelve frames. Saving it through the dialog mock should produce exactly one file-dialog message with the GIF, WebP and All Files filter. The file should hold twelve GIF images, and its first image should match the view's pixel size. That size check ties the export to what the view draws, not to some fixed offscreen size. Last, the document's currentFrame must still be 0 afterwards, because export must not move the playhead.

I write the output into the temp directory and name it after the process id. A scaled run of the same test binary can run alongside this one, and a shared name would let the two clobber each other. The same race already applies to HiDpiFitThenSaveViewWritesWhatTheCommandLineDrawsAtThePhysicalSize. It writes "meshara-gui-view" with no extension, and ".png" is added for it. I'll append the pid there too and keep the no-dot form, so that test still exercises the extension being added. Using getpid needs <unistd.h>.

The edge cases are covered in the commands test rather than here: cancelling part-way writes nothing, an unwritable directory gives the cannot-create message, and a view with no pixels gives "the view has no picture". The GUI test only needs the happy path, and it removes the file afterwards so the temp directory stays clean across runs.

One thing still needs a look. wxImage::GetImageCount for GIF must be available in this build, which depends on the GIF handler being registered. The test fixture probably already calls wxInitAllImageHandlers, but I'll confirm it.